When "Modify product" puts a new library part in place of a selected element and the host refuses the change, the element silently keeps its old part. The new part is still saved, so the user is left wondering why nothing happened. A refused change, whether the element modification fails or the undo step cannot run, should leave one line in the Session Report giving the host's error code, with no alert. Failures in the reads before the change should stay silent.

ReplaceSelectedElementLibPart reads the selection, the element's memo, the library part defaults and the element. It then wraps ModifyElementCommandLambda in an UndoableCommand and hands it to HostApi_RunAsUndoStep. The return value of that call is dropped, and so is the command's own result. When either one fails, the memo is freed and nothing is said. The existing test, EveryHostErrorStopsTheReplacementAndReleasesWhatItHolds, only checks that the element keeps library index 0 and its two parameters, that no undo step is recorded and that no handles leak.

My plan is to keep the undo-step result, and to capture the command's result through a lambda that stores it before returning it. If either is nonzero, I report once, preferring the undo step's code and falling back to the command's. The text comes from STRS 22000 entry 3. I replace "%d" in it with the code and send it through HostApi_Report with the alert flag false, so it reaches the report without a popup. The resource string still needs checking to confirm it matches "Tarvel: the selected element could not be replaced with the new library part (error %d)." The early reads keep returning silently, because a missing selection already has its own handling. I report after freeing the memo so the cleanup path doesn't change.

The test becomes table-driven. Each slot is paired with the lines it should add to the report: none for ReadSelection, ReadElementMemo, GetLibPartDefaults and ReadElement, and exactly the one message for ModifyElement and for the new RunAsUndoStep case. I compare only the lines added since the loop iteration began. I also check that no alerts appear. The old checks stay as they are, so every failure path still proves it leaves the element untouched and leaks nothing.